Loading a large texture briefly needs about twice the image's memory. Each decoded image is copied into a second buffer of the same size to get OpenGL's bottom-first row order, and the decoded buffer stays alive until the copy is done. On big bitmaps, JPEGs and CNA files, peak memory should stay close to a single copy of the image. Every texture and alpha map must still come out byte-for-byte the same. Separately, releasing level textures should not crash when OpenGL's functions have not been loaded.

Right now every texture decoder hands its pixels to StoreBottomUp. That function resizes the output vector to width times height times bytes per pixel, then copies the rows in reverse order. When asked, it also swaps bytes 0 and 2 of each pixel and carries byte 3 across for 4-byte pixels. The source buffer (bmp.Rows, jpeg.Rgb or cna.Data) is still held while tex.Data fills, so for a moment two full images exist. For a large CNA or bitmap that second allocation costs more than the copy loop itself. LoadAlphaMap follows the same pattern with one byte per pixel.

None of the callers need the decoded buffer afterwards, so I will reorder it where it lies and then move it into the texture. I considered two other ways. Keeping the copy and only tuning the allocation still leaves two buffers alive. Skipping the flip and relying on upload state would change the orientation the rest of the renderer expects. So the new helper, FlipRowsInPlace, pairs the top and bottom rows and exchanges them with std::swap_ranges, moving inward until the two indices meet. After that, when asked, it swaps bytes 0 and 2 of each pixel across the whole buffer. Then tex.Data, or the alpha map, takes the vector by std::move. The JPEG image can no longer be const for this to work.

A few edge cases need care. When the height is odd, the middle row is never touched, which is correct. A one-row image skips the flip loop entirely. Row offsets are built from a size_t rowBytes, so the products do not overflow at int width. The red/blue loop walks the whole vector in steps of bytesPerPixel. That is only right if the buffer holds tightly packed rows of exactly width times height pixels. The old code read that same span, but I should confirm that each decoder leaves no padding or extra bytes. For CNA's 4-byte pixels, swapping only bytes 0 and 2 leaves alpha in place, as before. Alpha maps use one byte per pixel with no swap.

The two BMP paths, textures and alpha maps, each read the file under a local BmpMaxFileSize and called DecodeBmp with their own error handling. That limit now lives next to BmpMaxSide in the BMP header, and another reader drops its own copy of it. I will probably call ReadBmpFile through the newly included image conversion header in both places, so the size cap and error text are shared. The related work in file reading, 24-bit BMP decoding and CNA loading cuts other intermediate copies, but this file only needs to stop making its own.

Two small things ride along. ReleaseLevelTextures calls GL.DeleteTextures whenever more than the reserved first slot exists. It should skip that call when the function pointer is null, which probably happens when textures are released before OpenGL is set up, and still trim the vectors. In LoadAnimTexture, the first frame becomes a const reference rather than a pointer, with a note that Update replaces the image in place and so needs equal sizes. I will also reword the comment on the early return in TAnimTex::Update to say that the ending call adds no time.

Tests should check that the output bytes have not changed. A small even-height and odd-height RGB image should come out bottom-first with the middle row intact. A 4-byte CNA sample should have red and blue exchanged with alpha untouched. An 8-bit alpha map should only be flipped. Textures loaded from real sample files should match what the copying version produced. Finally, calling ReleaseLevelTextures with OpenGL unloaded should return without crashing and leave one slot.